The update history names the firmware image by hashing the file on disk after the attempt ends. If the file changes during a run, the row names bytes the board never got. The recorded SHA-256 should be that of the bytes actually offered to the board.

Today DesktopHistory::updateEnded builds an AttemptRecord under the mutex. It then hands the record and imagePath to commit, whose detached thread always sets record.imageSha256 from sha256OfFile(imagePath). That hash is taken late, on another thread, from whatever the file holds by then. The station side now pins the image bytes once and hashes them with sha256OfBytes, and the trace header already prefers a given hash over hashing the path. The history needs the same: when the update got as far as reading the image, its hash is the truth.

I'll give updateEnded an optional imageSha256, defaulted to nullopt in the header so other callers keep compiling. I'll set it on the record after the lock, and have the commit thread hash the file only when the hash is absent. versionQueryFailed probably still goes through commit with no hash, so it keeps hashing the file. A test should pass a known hash plus a path whose contents differ, and check that the row carries the given hash. With no hash passed, the row should still carry the file's hash.